The scene reader tests only ever feed the loader text held in memory. Real scenes are read from files, and the file path of the line reader finds lines differently, in its own read buffer, so a scene that loads correctly from memory might still load wrongly from disk without any test noticing. The number-scanning check against strtod also skips shapes a vertex line can carry: "1." with no digits after the point, a capital E, an explicit plus on the exponent. It also never forces both the short and the general parsing path. Several checks report only "false" when they fail. All of this should be covered, and failures should show the values.

Right now `Load` opens a `TextLineReader` with `OpenMemory` on the string and runs `LoadModelStream` on it. Every row of the table in `FilesGiveTheirStatusConsoleAndTriangles` checks status, console text and triangles that way only. The line reader's own tests already read each case both from memory and from a temporary file, and expect identical lines. Some rows here, such as the one with a very long Smoothing line, sit near read-size limits where the file path probably behaves differently. So the scene table should run through both paths too.

I don't want a second copy of the mkstemp, fwrite and reopen dance that the line reader test does inline. I'll move it into a shared test helper, `OpenText(reader, text, fromFile)` in support/text_source.h, and have both test files call it. `Load` gains a `fromFile` flag defaulting to false, so the other tests that call it stay unchanged. It checks the open succeeded with EXPECT_TRUE. In the table loop I iterate over false and true with a SCOPED_TRACE naming the source, so a failure says which path broke while the per-case `<< c.file` still names the file.

The edge-length and normal checks are EXPECT_TRUE over chains of `==` joined by `&&`. When one fails, gtest prints nothing useful. I'll compare `std::pair`s and `std::tuple`s with EXPECT_EQ instead, which prints both sides and stays exact. Exact comparison is what the test intends, since the expected values are things like `std::sqrt(153.0)`.

The strtod agreement test has two weaknesses. First, it combines the two byte comparisons by adding the `memcmp` results and asserting the sum is zero. `memcmp` returns a signed value, so a mismatch in X and an opposite one in Z could cancel. I'll compare `std::bit_cast<uint64_t>` of x and z as a pair against the expected bits. That is exact and prints readable numbers; with it `<cstring>` goes and `<bit>` comes in. Second, the generated numbers miss shapes. When there are no fraction digits I'll sometimes append a bare ".". The exponent will use either "e" or "E", and for non-negative exponents an optional "+". For that I draw the exponent first, print its sign and then `std::abs` of it, which needs `<cstdlib>`.

The vertex line currently has no blank after "Z:". As I understand the parser, X after one blank takes the short path where the number allows, while two blanks push Z to the general one. So I'll write "Z:  " so that one number exercises both paths against the same strtod result. I'll also state that in the comment above the test. The "Y:1" stays as it is.

The tests must now pin down several things. Every scene table row gives the same status, console and first object from a file as from memory. Edge lengths, normals and `maxEdgeLength` are compared exactly with `==`, with their values shown on failure. Both parsing paths match strtod bit for bit across signs, bare trailing points, both exponent letters and explicit plus signs. The header comment gets updated to say each file is read from memory and through the file path. Opening a missing file is still left to the end-to-end tests.